Shape items whose "ty" key is not the first key lose everything written before it. Names, "hd", positions and paths are dropped, and only a numeric "d" is rescued. Exporters that write direction first or sort keys alphabetically then produce wrong or empty shapes. Key order inside a shape object should not matter.

Right now parseShapeItem walks the keys of a shape object until it finds "ty". Every key before that is skipped, except a numeric "d", which is kept aside and applied later through applyEarlyDirection. The record cannot be created until its type is known, and the reader only moves forward. So a hidden item written with "hd" first is kept, and a group with sorted keys loses its whole "it" array. Adding more exceptions like the "d" one will not scale. The tokeniser has already split the whole text into tokens, with strings unescaped once, before reading starts. That means the reader can hand out a position to return to cheaply.

I'll add a Mark to JsonTokenReader that snapshots next, state, number kind, bool, finished flag, string pointer and number bits, plus a rewind that restores it. An Error state stays put so a failure is never undone. The parser marks the object start, finds "ty", and rewinds only if "ty" was not first. The record's reader then treats "ty" as an unknown key. The early-direction helpers become unnecessary. Tests should cover rereading the same tokens with an escaped string, the error case surviving rewind, hidden items with "hd" before "ty", and a fully key-sorted group.